When /K names a code page the system lacks, the resulting error is not treated as a single failure message, unlike the other option errors. It should be recognized in English and Japanese, whatever value the user typed, so it is handled consistently with them.

Today `IsOneFailureMessage` recognizes the unknown-option text and the invalid-option message with a trailing character. It does not recognize the message that reports an unavailable code page for /K. That message embeds the value exactly as the user typed it, so it cannot be compared as a fixed string. Hard-coding its two halves here would duplicate the wording in both languages and drift from the real writer. Instead I render the message through the existing writer into a string, using a `TextWriter` with `Collect`, and pass a '\x01' placeholder as the value. I split at the placeholder and require the text to start with the part before it and end with the part after it, passing `japanese` through.

Edge cases are an empty value and odd bytes in the value, which the prefix/suffix check accepts. The related work elsewhere probably makes the K and M letters normalize and makes `SameReading` compare `innerArchiveLevels` and `memberCodePage`. Tests should cover typical and empty values in both languages, and a near-miss text that must stay rejected.